After a game ends, a player can only see what the deal allowed. Nothing goes back over the choices they actually made. The headless protocol needs a "review" command that covers a finished game. For each stock card taken and each placement, it should give the action, the chance of winning the read-out showed right after it, and the best chance open at that point. The review should end on the outcome: 1 for a win, 0 for a loss. It should be refused, with an error, before any deal. It should stay in `state` until the next deal.

Today the game keeps a record only for what a replay needs. The session caches a deal analysis and the chance estimate for the current position, and nothing weighs the choices the player made. I'm adding a review built from the game's record of actions. Takes and placements are recorded, and so is the first show-aces in a deal, because only the first look tells the player something new. The review replays that record from the deal and gives each entry the chance at that point along with the best choice. I have to seed the estimate with the same per-position seed the live read-out uses, hashing the board and the sight. Otherwise the review's chance would not match the number the player saw. The session keeps the review along with the deal it belongs to and the record's length, so a later action or a new deal invalidates it. That is cheaper than recomputing on every `state` call, and recomputing would go wrong once the game moves on.

The main edge case is show_aces. If it comes between moves, it changes what the player knows without adding a take or a placement, so it must not produce its own review entry. Its effect still has to reach the chances of later entries, just as it reached the read-out. Undo in the record, which the benchmark uses to peek, also must not count as an entry. The last entry should be exactly 1.0 on a win and 0.0 on a loss. The best chance can never be below the chance of the choice taken. Before any deal, the command returns a null review and prints "error: review: no game has been dealt".

The test plays three deals taking the first option each time: a winning deck, deal 5 with show_aces after the first placement, and deal 6. It records each action and the chances member shown after it. It then checks that the review matches action for action and chance for chance, that best_chance is at least chance, and that the final outcome is right. It also checks that the review survives `state` and is null after a new deal.